The shared test-support code currently pulls in the network module's entry points and the module loader. As a result, every test that only needs the generic helpers, like the secret-service lock, is coupled to the linked network module. I want the network-module wiring separated out, so that only tests which actually swap or provide the network module depend on it.

Right now TestSupport.cpp includes NetworkEntries.h and ModuleLoader.h. It defines provideLinkedNetworkModule, which registers kestova_open_network_connection, kestova_system_proxy and kestova_open_network_monitor with ModuleLoader under networkModuleName. It also defines NetworkModuleSwap, which installs replacement pointers and restores the linked ones in its destructor. That means any executable linking TestSupport must also link the network entry symbols, even when its tests never touch networking. I'm moving this block into its own common unit, LinkedNetworkModule, and leaving TestSupport with only generic pieces such as SecretServiceLock. I'd rather do that than hide the network parts behind a conditional, because a separate header keeps the dependency explicit at each include site.

Other files need updates too. The tests that use the swap or the provider now include common/LinkedNetworkModule.h. The shared test main now includes LinkedNetworkModule.h in place of TestSupport.h, probably because it calls provideLinkedNetworkModule at startup. The declarations in TestSupport.h should move as well, and the build needs the new source added. The swap's behaviour has to stay the same: each NetworkModuleSwap destructor must still restore the linked functions. A test should pin that down.